When a key is rewritten, the file is compacted: blank lines, empty-key lines and empty-value lines are dropped. Readers take a key from its first line, so a first "x=" hides a later "x=5". Rewriting some other key today drops the "x=" line, and the hidden "x=5" then becomes visible as if it had been set. A rewrite of one key must never change what readers see for any other key.

RewrittenContent walks the lines and drops blank lines, lines with an empty key, lines with an empty value, and every line of the key being rewritten. Then it appends key=value when the value is not empty. The empty-value rule is the trouble. Readers take a key from its first line, so when the first line of x is "x=", x reads as empty and a later "x=5" is ignored. Dropping only that first line during a rewrite of some other key leaves "x=5" as the first line of x, and readers now see a value that was never visible. I could stop dropping empty-value lines altogether, but that gives up the compaction. It is better to drop the lines that follow as well, since none of them was visible anyway. As the comment notes, a query of x already removes both lines.

I will track keys upper-cased in a seen set, because the key match is case-insensitive through EqualsIgnoreCase and ToUpper. I will also keep a hidden set of keys whose first line had an empty value. Later lines of a hidden key are skipped. The rest keeps its current treatment: empty-value lines go, and so does every line of the rewritten key. Lines with no '=' are not touched. A later "x=" after a real "x=5" is still dropped, which is harmless because the first line wins. Tests should pin down that "x=" followed by "x=5", after rewriting "y", leaves no x line. They should also check that the hiding works when the two lines differ only in case, and that "x=5" followed by "x=" keeps "x=5".